The main window's commands ignore what is actually open. With no document, Close, Save, Print, the font command and the formatting buttons still look usable. Cut, Copy, Undo and Redo look usable whether or not there is a selection or anything to undo. The File menu has room for recently used files but never shows any. The file dialogs forget the last folder once the program closes. There is no way to export a PDF or preview a print. Ctrl+F4 should close the active document, as Ctrl+W does. The menus should tell the truth about the current state.

The constructor builds the actions, menus, toolbar and status bar, and nothing after that touches their enabled state. `documentActivated` refreshes the window menu but never the command states. `newDocument` connects only `selectionFormatChanged`. So every document command stays enabled when no document is open, and the edit commands never follow the selection or the undo stack. The File menu already holds hidden `mnuFileMRU` entries and a hidden `mnuFileBar5` separator, but nothing ever fills them. `FileCommands` keeps the last file name in memory only, so that knowledge is lost on exit.

For the enabled states I want one place that works everything out from the active document. That is `updateCommandStates`. It enables the document-bound commands when there is an active `rtfText`. It enables Cut and Copy only when there is a selection, and Cut only when the text is not read-only. It enables Undo and Redo from the `QTextDocument`'s availability. I considered toggling actions from each document's own signals, but then a document in the background could flip the main window's commands. Recomputing from `activeDocument()` fixes that. I call it from the constructor, from `documentActivated`, and from each text edit's `copyAvailable`, `undoAvailable` and `redoAvailable` signals. Paste stays tied only to having a document. The redo action's name, `mnuEditRndo`, is unclear, but other code looks it up by that name, so I keep it. Closing the last document has to leave the document commands disabled, and New, Open, Page Setup and Exit enabled.

Because each text edit now connects to this window, the destructor must cut those links along with the existing ones. Otherwise a document torn down with the MDI area could signal into a half-destroyed `frmMain`. I disconnect both the text edit and its document from `this`, and also the `m_files` signals, before deleting `m_mdi`.

Recent files and the last folder belong in the settings. The reading, writing and caption helpers go in a separate recent-files unit, and this window only reacts. `FileCommands` should emit one signal when the user picks a file in a dialog, which I use to store its folder. It should emit another when a document file is opened or saved, which I add to the recent list. At startup I seed it with the stored folder. `updateRecentFiles` fills up to `kRecentFileCount` entries, hides the unused ones, keeps the path in the action's data, and shows the separator only when the list has entries. If a chosen recent file no longer exists, I tell the user and drop it from the list instead of failing inside the open. If no document is active, opening one first creates a new document.

Ctrl+F4 is awkward. The MDI subwindow's system menu carries its own Close with that key, and two actions sharing a shortcut make it ambiguous, so neither fires. In `newDocument` I set each system-menu entry whose shortcuts overlap File → Close to `Qt::WidgetShortcut`. The menu still displays the key, but the File command owns it. Export PDF and Print Preview are thin slots that pass the active document to `FileCommands`, which still needs those operations.

Tests should pin several things down. The edit commands must follow typing, selection, cut and undo, and each document must keep its own state when switching between documents. With no document, every document command and every edit command is disabled. `SetFont` is disabled then, and calling it directly opens no font dialog. The alignment buttons should form one exclusive-optional group.